The C++ sources in the server and its test harness follow no single formatting style. Brace placement, where long lines wrap, how continuation lines are indented and where operators go all differ from file to file. Reformat them to one consistent, tool-enforceable style so that later diffs contain only real changes and reviewers stop commenting on layout. Behaviour must not change.

In this test helper file, the for-loop over environment names lines its continuation items up under the opening brace of the initializer list. The signature of ServerProcess::request lines its continuation parameters up under the opening parenthesis. Other files mix these alignment habits with others. Some struct and class braces sit on their own line, some initializers exceed the column limit, and some wrapped string initializers keep the = at the end of a line. Reformatting by hand would drift again, so I want a single formatter configuration applied across the tree. Under it, continuation lines take a fixed indent instead of aligning to brackets, binary operators and = start the wrapped line, class braces attach, and long lines are broken.

This is only a change of whitespace and line breaks. In this file the removed names passed to env.remove stay the same and in the same order. The request signature, parameter types and the declaration's defaults stay as they were. The header and config sources need the same pass. The existing tests should still build and pass without edits, which shows that nothing changed meaning.